The collision loop is slower than it should be when it uses the default random generator. That generator's state is written back to memory on every draw, and those stores slow partner loads that share an address modulo the page size. Collisions should run faster while producing exactly the same random sequence and leaving the generator's state as before.

Today `collisions()` picks the generator once. It calls `collisionsWith` with a lambda that returns either `script_->next()` or `random_.nextFloat()`. `nextFloat` updates the member array `s_` in place, so each draw stores four words into the simulation object. Some of those stores land at the same address modulo the page size as the partner loads in the inner loop, and those loads stall. I want the default path to work on a local copy of the four state words so they stay in registers. A scoped object can copy the state from `random_` and write it back when the scope ends. The arithmetic moves into a static step function that both `nextFloat` and the copy share, so the sequence cannot drift.

I prefer this to padding or moving `s_`, because that would depend on the object's layout. The scripted path keeps its current behaviour. One edge case needs checking: if anything inside `collisionsWith`, such as `react`, reads `random_` directly, it would see stale state while the copy is live. I also call `releaseWideRegisters()` on entry, probably to clear wide vector register state before the hot loop; its header still needs a look. A test should run the same seed and compare the collision outcomes with a generator stepped through `nextFloat`. It should also confirm that the state after `collisions()` matches.